Several jigsaw test files each build their own small piece tables: square grids, three figures with a board, and two side-by-side squares. They do this with private helpers that mostly do the same thing in slightly different ways. When the piece-record layout or the neighbour-list format changes, every copy has to be fixed separately, and they can quietly drift apart. I want one shared set of fixture tables used by the play, save and other tests. While at it, the play tests should be tighter: fewer near-duplicate cases, and more of them on the common `Played` fixture.

The play test file defines `squareGrid(cols, rows, record0List)` and `threeFiguresAndBoard()` in its anonymous namespace. The save test defines `twoSquares()` and `makeTable(name)`, and these build the same shapes. `twoSquares` is two 100-pixel squares that list each other as neighbours, which is what `squareGrid(2, 1)` gives. `makeTable("grid")` is a 3×2 grid whose neighbours sit in record 0, which is `squareGrid(3, 2, true)`. `makeTable("board")` adds a board with outline `QRegion(0, 100, 300, 100)` and `homeTop` 100. That is the same region `threeFiguresAndBoard` gets by subtracting the top strip from a 300×200 rectangle. The one thing to check is the group names. `makeTable` derives them from `NeighbourList::entry(k).chopped(1)`, and `squareGrid` uses `"P%1"`. These probably coincide, but a save round-trip compares groups, so I confirm it before swapping.

So I move `squareGrid` and `threeFiguresAndBoard` into a shared test header. The play tests include it, and the save tests include it in place of `NeighbourList.h`. In the save test, the fixture switch becomes a choice on `board`: `threeFiguresAndBoard()` or `squareGrid(3, 2, true)`. The rejected-value case uses `threeFiguresAndBoard()` directly. I keep the existing functions as the shared ones rather than generalising `makeTable`'s string-keyed form. A named constructor with explicit counts reads better at the call site than a magic fixture name. `onePiece` stays local to the play tests because only they use it.

With the fixtures settled, I tidy the play tests. `differentTurnsNeverJoin` mixed two ideas: a turned unit not joining, and turning being refused without rotation. The first is really one more row of `joinTolerance`. That row has zero offset and piece 2 turned 90, and it expects no join, a join counter of 1, and piece 2 still visible. I add a turn column to the tuple and set `table.piece(2).turn` before `tryJoin`.

The old test's follow-up, where both pieces are turned and then join, does not carry over into that table. That drops a check, and I should consciously accept it or place it elsewhere. The second idea becomes its own test, `noTurnWithoutRotation`. It runs on a fresh `Played(squareGrid(2, 1))`, which probably starts without rotation, judging by how the fixture's third argument was used before. It asserts that `turn` returns false, that the piece's turn stays 0 and that window 1 stays 100×100. That pins down more than the old check, which only saw that turn returned false and stayed at a previously set 90.

`unitNear` builds its own `JigsawPlay`, calls `startGame` with rotation on, then `placeAtHome` at (200, 200). The `Played` fixture already takes the mode, the rotation flag and a home offset, so I construct it with `Catalogue`, `true` and `QPointF(200, 200)` and drop the hand-written setup. The test's meaning is unchanged.

I am dropping `sixteenPiecesCompleteAfterFifteenJoins` as well. Joining every piece of a 4×4 grid is mostly a repeat of single joins plus the completion flag. Before I delete it, I still need to check that completion, and the single surviving visible unit, is asserted by some other test. If not, I keep a smaller version. After moving the helpers, all the play, save and other jigsaw tests should build and pass unchanged, apart from the cases I folded together.